The converter can only write a Sec1996 count as count, iso8601, text or yearday. It cannot produce or read the CCSDS time codes (CUC, CDS, CCS), so anyone exchanging timestamps with spacecraft telemetry tooling has to convert them by hand. Users want `--output` to accept cuc, cds and ccs, written as hex. The code layout should be configurable, and values should also be readable from a time code.

Right now `Form` has four members. `formName`, `formMayContain` and `formatForm` switch over them, and `formatForm` only takes the count. A time code needs more than the whole seconds: it also needs the sub-second fraction and the layout the user chose (octet counts, day and sub-second sizes, epoch, calendar). So I am widening `formatForm` with a fraction in 2^-64 s and a `CodeLayouts` reference. I am giving both defaults so the existing callers still compile. Each new form hands off to `formatCode` with its `Code`. For the quoting check, the hex is only digits and 'A'–'F', and `formMayContain` only needs to report the characters that might need quoting, so 'A'–'F' is what it returns.

I am keeping the code forms out of `kAllForms`. That way the default line, `kHeader` and `kMaxLineLength` stay as they are, and the codes appear only when `--output` names them. `kMaxFormLength` moves to `kMaxCodeLength`, since the hex can be longer than the 20-character texts. `formatForm` assumes the value fits the chosen layout. So the reading side, through `readValue` and `codeProblem`, has to refuse a line up front rather than let it write a wrong code.

Tests should pin the hex for a known count and fraction in each code. They should check that layout options change it and that `--from` round-trips. They should also check that a value outside the range a layout can hold gets refused.